A paced transfer through the board emulator runs noticeably slower than the configured bytes-per-second rate. Small writes like headers and single acknowledgement bytes each add scheduler wake-up delay and timer slack on top of their few microseconds of wire time. Paced runs should track the configured rate closely, so timing-sensitive host code sees realistic throughput.

At present `board_emulator::pace` takes the later of the running clock and the current time, advances the clock by n over `bytes_per_second`, and then calls `sleep_until_seconds` every time, however small n is. A one-byte acknowledgement therefore costs a full sleep and wake-up, and on Linux each sleep also carries the thread's default timer slack. With many tiny sends, that overhead piles up and stretches the transfer well beyond the wire time it is meant to model.

I am changing two things. First, I read `now` once, still advance the clock from the later of clock and now, and only sleep when the clock is at least a millisecond ahead. Smaller spans stay owed in the clock and are slept off together with the next span that crosses the threshold. The average rate is kept and short bursts are allowed, which is better than dropping the pacing of small sends. Second, at the start of `run()` I set timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. That needs `sys/prctl.h` and is Linux-specific. I am probably relying on `run()` executing on the emulator thread, because timer slack is per thread. A test should check that a paced transfer made of many small sends finishes close to n divided by `bytes_per_second`, and that it is not faster.